When a file is written anew (temporary file, then renamed over the old one), the new file ends up in the writer's own group rather than the old file's group. Its copied permissions and access list then grant the writer's group whatever the old group had. The old group's members lose their access, and a different group gains it. The replaced file should keep its group wherever the writer may give it. Where the writer may not, that other group must reach nothing the old file did not allow.

Today TakePermissionsOfReplaced copies the replaced file's mode, set-id bits and access list onto the copy, but it leaves the copy in the group it was created in. WriteFileAtomically and cp's TakeOutputPermissions rely on it, so an atomic rewrite of a file in another group silently changes the file's group. The group bits and the access list's owning-group entry then apply to the wrong people. TakeOwnerAttributesAndMode already handles this case when taking as allowed and the groups differ. It narrows the mode inline: the copy's group gets nothing, and others get no more than the original gave its group. With an extended list it uses GiveAccessListForAnotherGroup and keeps the mask. I want to pull that narrowing out into one helper that both paths share, instead of writing a second copy of it. I also want a small helper that fchowns the open copy to the target's group and counts it as done when the group already matches. When that fails because the process is neither root nor a member, the narrowing applies and the set-gid bit is dropped.

The header comments for TakePermissionsOfReplaced and WriteFileAtomically have to say that the group is kept, and what happens when it cannot be. The cp comment needs the same. A test has to run as root and switch to nobody while nobody still belongs to a chosen group. That needs UnprivilegedUser to take supplementary groups. It should cover a member group with plain mode, set-gid and a list, and a non-member group where others read or write. It should also cover lists whose owning-group entry is read-only or empty, checking the resulting gid, the mode and the list text.